The strain-state search accepts a section context whose zone or fixed-bar counts lie outside its arrays. It also accepts bar lists longer than the kernel supports and silently cuts them down. As a result it reads past the arrays or quietly drops parts of the section. Such inputs should be refused with no state, the same as the other strain solvers.

Today Calc_Dehnungszustand_Suche only guards against a null context. When the context's zone or fixed-bar counts exceed the arrays, the search would probably read past them. An over-long bar list is clamped to STB_MAX_STAEBE, so the bars beyond the limit simply vanish from the equilibrium and the answer looks valid while being wrong. Clamping is the wrong choice, and so is letting the count through: both give a result that doesn't describe the section. I'll use the shared context check, Kontext_Gueltig. A given bar list with anzahl above STB_MAX_STAEBE also counts as invalid, and in that case the search skips the search body entirely.

Null A or z, or a negative count, still means "no bars". So only a real list that is too long gets refused. When the search is refused, ergebnis keeps SUCHE_ZU_VIELE_WERTE and eo/eu stay at their 0.0 initial values. Calc_Dehnungszustand and Calc_Dehnungszustand_Pfad get the same treatment so that all three solvers agree. Tests should cover these cases:
- zero zones, more zones than STB_MAX_ZONEN, and negative or excessive fixed-bar counts are refused
- STB_MAX_STAEBE + 1 bars is refused, while exactly STB_MAX_STAEBE still solves
- null A with any count solves as having no bars